The simulated flash chip is too simple for the status-register, write-protection and SFDP work going into the tool. It has only one status register, and its block-protect bits are stored but protect nothing. It has no SFDP table. It cannot be put in a state where /WP is held low. As a result, protection reporting, unlocking, SFDP-based detection and careful flashing can only be tried on real hardware.

The simulator should behave like a real part of its family in these areas. Users should also be able to pick these variants by name, with "+wp" to hold /WP low and "+nosfdp" to leave out the SFDP table.

Today the chip keeps a single `statusBits` byte. `status()` ORs WEL and BUSY into it. Opcode 01 is accepted only with WEL set and exactly two bytes sent, stores the byte masked with 0xFC, and starts a busy period. Nothing else reads or writes status. Programs and erases never look at those bits. While busy, only 05 gets an answer. Opcodes 20, 52 and D8 all take `sectorEraseNs`. So anything that reads SR2/SR3, relies on protection refusing a write, or parses SFDP has nothing to run against.

I don't want the simulator to carry its own bit layout, because it could drift from what the real code decodes. I'll key it on the first three JEDEC ID bytes through `statusLayoutFor`, padding with 0xFF when the ID is short, and ask `protectionOf` what is protected. That way the simulator and the operations share one model. For a chip whose family is unknown, `protection()` still treats SR1 as the common three-bit BP/TB/SEC layout. A chip that silently ignored its protect bits would hide bugs.

I'll replace the single byte with two arrays: current `statusValues` and non-volatile `lasting`. `powerCycle()` copies the lasting values back and clears WEL, 4-byte mode and the pending 50. Opcode 50 only counts for the command right after it. So I capture it at the top of each command and clear it there, and a status write made under it skips WEL, leaves `lasting` alone and starts no busy period.

Opcode 01 with three bytes writes SR2 as well, but only where the layout has at least two registers. Opcodes 31 and 11 map to registers through the layout. Only bits in `writableMask` change. Bits 0 and 1 of SR1 always belong to the chip, including in `setStatusRegister`. `statusWritable()` covers two locks: SRL, and SRP with /WP low, unless QE (in SR1 or SR2 depending on the scheme) turns /WP into a data line. A refused status write still clears WEL, as on real parts. The 35/15 reads must also be answered while busy, so that polling code sees consistent values.

For protection, a page program checks the whole page containing its address. Erases check their aligned block, and I take base 0 when the block is at least the chip size. Chip erase is refused if anything at all is protected. Every refusal clears WEL and counts in `refused`. I'll give 52 and D8 their own optional timings, defaulting to -1, which means falling back to `sectorEraseNs`. That keeps existing tests unchanged.

The SFDP table is built from the chip's own values: density, page size, erase opcodes 20/52/D8, the 3/4-byte addressing flag, a QER value chosen by scheme, and 50 versus 06 for volatile writes. The read uses a 3-byte address and one dummy byte. Bytes in the header and past the end of the table read 0xFF.

`createSimulatedChip` parses "+" options after the model name; an unknown option returns null rather than being ignored. The header comment and the spinor constants need updating to match.

Tests should cover:
- a protected range refusing program and erase while WEL clears;
- chip erase refused under any protection;
- 50 writes lost at power cycle;
- SRP with +wp blocking writes, and QE releasing them;
- the SFDP table parsing back to the model's size and page size;
- +nosfdp producing no table;
- a bad option yielding no chip.